The delete and copy/move operations count the same thing under different names: one speaks of deleted files and bytes, the other of successful ones, and the progress figures use yet another set of names. Every place that reports on a run, such as the log summary and the command-line finish report, has to translate each operation's counters separately. I want both operations to expose their completed-file and completed-byte counts, and their progress figures, under one common naming, so shared reporting code can treat them alike. The counted values and their meaning must not change.

Today `TDeleteCounters` carries `deletedCount` and `deletedBytes` next to `processedCount`, `failedCount` and `failedBytes`. `TCopyCounters` carries `successCount` and `successBytes` for the same idea. `RunOperate` fills `figures.filesDone` and `figures.bytesDone` in two separate branches, one per counter type, and `TDeleteThread::Summary` maps the delete names onto `TLogSummary`. The progress snapshot has its own vocabulary too: the command-line printer reads `filesDone`, `kilobytesDone` and `errors`. The names mean the same thing but share nothing.

The delete thread also carries its own copy of the worker plumbing. It joins the thread, posts `kMsgDeleteWorkerEnded` from the destructor, catches exceptions in `Execute`, and tracks `m_lastHandOverTick` against a local `kProgressIntervalMs`. I want that lifecycle in one shared worker base, with the delete thread supplying only `Work` and a `Close(bool failed)` hook. The close hook still does the abort cleanup when the work failed: reindex after removals, add the summary and finish lines if they are missing, and set `kPhaseAborted`. That sharing only pays off if the counters and progress fields the base and the reporting code touch have the same names in both operations. So the rename is part of the point, not just cosmetic.

I could have left the names alone and added accessors or an adapter that maps each operation onto a common view. That would keep two vocabularies alive, and every new reader would still have to learn both. A straight rename to `doneCount`/`doneBytes` on both counter structs, and to `processed`/`kilobytes`/`failed` on the progress figures, is simpler. It is also checked entirely by the compiler.

The thing to watch is meaning, not spelling. "Done" must stay distinct from "processed". In copy/move, a Skip collision counts as processed but not done; the collision test expects `doneCount` 0 and `processedCount` 1. In delete, a file refused by a check, such as changed since search, folder changed or no remaining copy, or a missing file, is processed and failed but not done. Cancelling after a trash batch leaves eight done and eight processed. None of these values may move. The renamed progress field in the copy test is `processed` rather than a "done" count, which probably fits the progress-side naming better, but I should confirm that what the worker writes there is still the same number as before.

Besides the delete thread and its header, the counter structs, the copy/move worker and the progress struct, the command-line progress printer needs updating. It uses the renamed fields for the percent, the rate estimate and the error count in its status line. So do the `RunOperate` finish branches, the copy tests, and these delete tests. Any UI code that reads the counters probably needs a look as well.

In this test file the work is mechanical. Every assertion on `deletedCount` reads `doneCount` instead, including the one reached through `waiter.Counters()` in the worker-without-controller test. The expected values stay exactly as they are, as do the neighbouring `processedCount` and `failedCount` checks. Keeping the numbers fixed is what pins down that the rename and the shared worker base changed names and structure, not behaviour. The abort tests still have to end in `kPhaseAborted` with the closing log line present.